The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short `if` guards are split over two lines in one place and kept on one line in another. Include order differs from file to file: the header under test sits somewhere in the middle of the project includes, and stray blank lines split the Qt and standard headers. I want the desktop-notifier test, and its sibling test files, brought into one uniform style. Behaviour and test meaning must stay exactly as they are, so reviews stop mixing layout noise with real changes.

Today the desktop-notifier test includes QSignalSpy and QWidget, then cstdlib after a blank line, then the fixture and service headers, and only then "ui/desktop_notifier.h", the header the file actually tests. Several statements run long. LastRoute sits on a single long line, and so do the expected-message rows and the QCOMPARE on the action list. Guards such as the QSKIP when no session bus is running, and the Start and Stop calls on the service, are wrapped onto a second line even though they are trivial. The sibling tests for the multiple-download page, the downloader page and the download job have the same kinds of drift. The cause is simply that nothing applies one layout to these files.

The fix is to apply one formatting style throughout rather than hand-edit each oddity. Under that style the header under test comes first, on its own, followed by a blank line. Putting it first also shows that the header compiles by itself, without leaning on whatever was included before it. Qt angle-bracket headers and standard headers follow in one block with no blank line between them. The project's quoted includes come after that, sorted alphabetically, which is why "ui/progress_item.h" moves down among the other ui headers in the multiple-download page test. Lines wrap at a fixed width of about 100 columns. Single-statement `if` bodies go onto the guard's line.

The one place where reformatting touches content is the long expected message in the MessageFor table. The literal about not being able to download the video at this time gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the text stays the same, but the split must keep the space at the end of the first piece, "at this ", before "time, please try later." The no-map row in failuresInTheBackground already joins a QString with a literal through operator+. Wrapping that expression before the plus changes nothing. The same goes for the braced Row initializers, which end up one field per line.

The other obvious route would be to leave the existing files alone and apply the style only to new code. That keeps the inconsistency alive, and every later edit would bring a formatting diff along with it. Doing all the test files at once keeps the later real changes readable. I will not reorder anything semantic. The rows in the vectors stay in the same order, because the tests loop over them and compare in sequence. The order of service.Stop and service.Start in fallsBackWithoutAService stays the same too, since the test starts the service again at its end.

On include order, I still need to check one thing. Moving headers like QTableView, or the tested header, to the top must not hide a file that only compiled because of an earlier include. Where a header now comes first and fails to build, the fix belongs in that header, not in the test. The download-job test shows the same rule: "jobs/download_job.h" moves above gtest and sys/stat.h.

Nothing new needs testing. The proof is that every affected test file still builds and that the existing cases pass unchanged. That includes the MessageFor table, the background success and failure cases over the bus, and the fallback without a service. Those cases pin the exact message text, so they also confirm the split literal still compares equal.